Lowering a pin's opacity fades the whole pin, text included. At the lowest step the captured text becomes hard to read, which defeats the point of pinning it. Only the pin's frame and background should become see-through; the text area should stay fully readable.

There is a second problem. After a capture near the top of the screen, the "Text Captured" success toast and the new pin can land on top of each other. A pin should open clear of a toast that is showing, and a later toast should keep clear of a pin. Both must stay inside the screen's usable area.

Right now the opacity cycle works through the window itself. The toolbar test checks that `panel->windowOpacity()` follows each stored value within 0.01, and the restore test only asks for more than 0.29 because X keeps just 8 bits of that value. So the window manager blends the entire top-level at that level. Everything inside it fades together, including the text body, and at 0.3 the text is barely there. That behaviour is the root of the complaint: window opacity cannot fade some pixels and not others.

I want the window to stay at 1.0 and the pin to paint its own translucency. The frame and toolbar background get painted with an alpha taken from the chosen opacity, while the area behind the text stays opaque. The manager needs a way to report the current level without going through the window. The tests can ask it for `panelOpacity()` and compare exactly, since the value is no longer rounded through the X server. The toolbar test will then assert that the stored opacity, the manager's value and a window opacity of exactly 1.0 all hold on each step. The restore test changes the same way and checks that the restored panel opacity is at least 0.3.

Proving that the text does not fade needs a look at what a compositor would actually blend. I plan to render the view, with its children, into a transparent premultiplied ARGB image. Then I sample two pixels. One sits in the middle of the toolbar strip, which is frame, and should have alpha below 128 at 0.3. The other is the centre of the body's geometry, which should have alpha of 235 or more. That leaves room for antialiasing without letting a half-faded body pass. The view will need to expose its toolbar and body for this, so that still needs a look.

The overlap case comes from where each window goes. The pin is centred on the point where the drag ended, and the success toast sits near the top of the primary screen, so a capture near the top puts them in the same place. I'll reproduce it with the real `ToastWindow` built against a fake display list. That list mirrors the primary screen's geometry and available geometry, so the toast's placement matches the screen the pin uses. The test shows the toast first, then pins a capture centred 40 pixels below the top of the available area. It asserts that the two rectangles do not intersect and that the pin stays within the available area.

The reverse order matters too. I'll hide that toast and move the pin to where the toast stood. A fresh toast must then avoid the pin and also stay within the area. Each window has to take the other's geometry into account at the moment it is placed. Probably some shared record of where pins and toasts are showing is needed, and that record has to be cleared when a window hides.

The test file needs the toast header and the fake notification platform support for the display list. Toasts appear elsewhere as well, for example in the activation policy test, where one is shown before the policy is switched, so I'll keep the toast constructor's new display-list argument consistent with those callers.